The statistics caption lists a high-score row's prizes as "1 × prize 1, 1 × prize 3, 1 × prize 12". With many different prizes won, this grows too long for the caption line at the actual size. The caption should tell how often each prize was won, for every prize in pay-table order, in a form short enough to fit that line.

Today PrizesWonSentence walks row.Stat and, for each prize with a count above zero, appends a translated "%1 × prize %2" fragment joined by commas. It then wraps them in "Prizes won: %1." or gives "No prize won yet." when nothing is positive. Every won prize repeats the "× prize N" text, so the length grows with each distinct prize. I could drop zero entries and shorten the fragment, but positions would still need labels. Listing every count in order with one range label avoids repeating "prize" at all: "Prizes 1 to %1 won: %2.", with %1 the size of row.Stat and %2 the counts. This costs a few characters per zero and makes the number of entries depend only on how many prizes the table has.

I keep the "No prize won yet." case by tracking whether any count is above zero, rather than testing the joined string, which is now empty only when row.Stat is. The new format string needs a translator comment explaining both placeholders. The caption test expecting the old text must now expect all twelve counts, zeros included, in order: "1, 0, 1, 0, 0, 0, 0, 0, 0, 0, 0, 1".